When setting a process's affinity fails because some of the CPUs asked for are offline or outside the process's cpuset, the user only gets a generic "unable to set affinity" message. The message should name the refused CPUs, so the user knows what to change.

Today LinuxProcesses::SetProcessAffinity only returns false. It does notice a partial refusal: the kernel drops the CPUs the process may not use and keeps the rest, the first thread's affinity is read back and compared with the wanted set, and the old mask is restored. But nothing records which CPUs were dropped. I want the interface to expose the refused set after a failed call, empty when the cause is something else. In Linux that set is wanted minus taken. When sched_setaffinity fails with EINVAL, no CPU in the set was usable, so the whole wanted set counts as refused. The stored set has to be cleared at the start of every call, so an earlier failure never leaks into a later one.

AffinityControl then formats the refused set into the dialog text, and the fake machine in the UI test needs a cpuset. In this Linux test I want to pin down both cases with a missing CPU. When it is asked for alone (EINVAL), the refused set is exactly {missing}. When it is asked for together with CPU 0 (the kernel takes CPU 0), the refused set is still exactly {missing} and not CPU 0. In both cases the mask stays unchanged.